When the daily journal saves a shift or a work booking, it first checks the employee's other rows for the day (open shifts, overlaps, the shift frame) and only afterwards starts the transaction that writes. A terminal or a second journal can open or move a shift in that gap, so the journal can store a booking that its own checks would have refused. The checks must hold until the write commits, on SQL Server as well. A refusal must still be shown to the user, but never while the save holds the database locked for the terminals.

Right now `Speichern::anwesenheit` reads the day's other shifts from QD_Anwesenheiten, refuses with `melde` if one is still open or overlaps, and only then creates its `clsData::Transaction`. `Speichern::arbeit` does the same: it runs the overlap and shift-frame checks for a completed booking, calls `melde` on a refusal, and opens its transaction afterwards. So the reads that decide whether the write is allowed are not in the transaction that writes. Anything that lands between them is invisible to the check. That is the window a terminal stamping "Kommt" for the same employee can hit.

The fix is to open the transaction before the checks, so the reads and the write form one unit. On the file database the write transaction already excludes every other writer. On SQL Server plain reads inside a transaction do not stop another connection from inserting a new attendance row. So right after opening the transaction I lock the employee with `Buchungen::SperreMitarbeiter`, which takes an update lock on the employee's MitarbeiterQD row and serialises all writers of that employee. The terminal side will call the same function in its save. Locking the attendance rows instead would not cover a row that does not exist yet, and a table lock would block every employee. If either the transaction or the lock fails, the save returns `Ergebnis::Fehler`, as a failed transaction does today.

Moving the transaction forward has a side effect. The refusals now happen while it is open, and `melde` probably shows a modal message box. A box left open would hold the write lock, and every terminal would wait on it. So the refusal text is not shown on the spot. It is stored in a member, `m_ablehnung`, and the function still returns `Ergebnis::Abgelehnt`. When it returns, the local transaction is destroyed and rolled back. `Ausfuehren` then disconnects and only after that shows the stored text, clearing it with `std::exchange`. It clears the member before the call too, so no old refusal leaks into the next save. The header needs the new member, and the file needs `<utility>`. The early refusals in `Ausfuehren` that come before any transaction can keep calling `melde` directly.

While I am in `Pruefen`, its length check on Zusatz1 and Zusatz2 is written inline with the "Zusatz 1"/"Zusatz 2" fallback captions. The terminal needs the same rule for its work bookings, so I replace the inline check with the shared `Buchungen::ZusatzZuLang`. `MaxZusatz` moves to the header. The behaviour stays the same: the first field over the limit gets the message, and the empty string means both fit, which is what `Pruefen` returned before when nothing was wrong.

For edge cases: a shift with an open end still only compares start times against the other shifts' ends, and I leave that logic alone. `arbeit` still runs its checks only when `mitEnde` is true, but the transaction and lock are now taken for an open booking too. That is cheap and keeps the write consistent. The `aktion` lookup now also happens inside the transaction. It only reads cached action data, as far as I can tell, which still needs a look.

Tests should pin down three things. First, a shift saved in the journal is refused, and nothing is written, when another writer opened a shift for the employee after the journal read its data. Second, the refusal message arrives only after the database is free again: the test's message handler can assert that another writer could write at that moment, the way the terminal tests now do. Third, the Zusatz length messages are unchanged for empty and named captions.